When an existing note holds a title or text longer than the editor accepts, the user can agree to edit a shortened copy. The note editor does not honour that. Opening such a note and leaving it untouched still counts as a change. Saving then replaces the whole stored text with the shortened copy, so the rest of the text is lost. Checking for changes also reads the entire note, however long it is. A text the user did not change must stay whole in the store. Saving a note with long texts should not hold up the interface, and the "save" sync should start only after the write has finished.

Today `ViewModelNoteEdit::differsFromStoredNote` loads the full note through `getNoteDataFromUi` and hands the `Notes` record to `differsFrom`. `differsFrom` compares the stored title and comment with `m_editTitle` and `m_editComment` using `sameText`. `fill` takes only the texts themselves, so the view model cannot know that a text opened as the start of a longer one. A shortened copy never equals its stored original, so every such note looks changed. A save then writes the short copy over the long text. The private comment sheet has the same problem, and I am fixing it alongside with a `shortened` flag on its own `fill`.

First, `fill` gets a `ShortenedTexts` argument defaulting to nothing shortened, so existing callers keep their behaviour. For each text marked shortened, I keep the copy it opened with in `m_shortTitle` or `m_shortComment`. The rule is simple: such a text has changed only if the edit differs from that copy. `keepsStoredTitle` and `keepsStoredComment` tell the save which texts to leave as stored. A text that was not marked shortened but turns out to be over the limit in the store still counts as changed, because the edit is within the limit and the two cannot be equal.

Second, I do not want the comparison to fetch megabytes. The shared `readEditableTexts` reads only a head of each column, unless the head cannot settle the limit, and reports whether the text was cut. Because of that, `differsFrom` can no longer take `Notes`. I am giving it a private `Stored` record holding the two editable texts, the link keys and the file ids. `Stored` is only declared in the header, and `m_saving` is a `std::unique_ptr<Stored>`, so the destructor must be declared in the header and defaulted where `Stored` is complete. I could have kept `Notes` and filled it with cut texts, but that would hide the "shortened" bit the comparison needs.

Third, a save that rewrites long texts goes to the background context. That opens a window where the view context still shows the old note. While the write runs, `m_saving` holds what the save will leave in the store, and `differsFromStoredNote` compares against it. `m_saveCount` probably keeps an older write finishing late from clearing the record of a newer one, and I need to check how the completion callback uses it. The "save" sync must now be requested from that completion, back on the main thread, and not right after the call. Saves that touch no long text can stay synchronous. Once a save stores the user's own version of a shortened text, its short copy has to be dropped. After that, that text is compared like any other.

Tests should cover several cases:
- Open a note with a long stored comment as shortened, change nothing: `differsFromStoredNote` and `hasChanges` stay false.
- Change only the title and save: the long comment survives intact.
- Edit a shortened text and then change it back: the stored text is kept whole.
- Query during a background save: the answer reflects the pending write.
- The sync request fires only after the write completes.
- A note deleted meanwhile still counts as differing.